The test harness that drives the Win32 shim from scripts keeps its list of symbolic names (access rights, creation dispositions, seek origins, error codes) inside the C++ source as a hard-coded table. Adding a name that a script needs means editing and recompiling the test code, and the list can't be read or extended by someone who is only writing scripts. I want the names and their values to live in a plain data file next to the other test scripts. Scripts should resolve names and report error names exactly as they do now.

Right now the file builds a global std::map, kNames, from a macro, FILEKIT_NAMED, that stringizes each Win32 constant and pairs it with its value cast to DWORD. Value() splits a word on '|', looks each part up in kNames and falls back to std::stol for numbers. ErrorName() searches the same map for an entry whose value matches and whose name starts with "ERROR_" or is "NO_ERROR". If nothing matches, it returns "unset" for kUnset and the decimal number otherwise. Every name a script may use is therefore fixed at compile time. Adding one means touching the C++ file, even though the scripts themselves are already data.

The tests are moving toward reading their inputs through ReadScript and Words; the LoadFile chunking rows, for instance, now come from a script file. So the name table should come from the same kind of file, win32-names.txt, where each line gives a name and a value. I'll read it with ReadScript("", "win32-names.txt") and take the first word as the name. The second word goes through std::stoul with base 0, so hex values such as 0x80000000 for GENERIC_READ parse as well as decimal ones. stol would not be right here, because the large generic-access bits don't fit in a signed long on Windows.

I could keep a global map and fill it during static initialisation, but that depends on ReadScript and its path handling being ready before main. Instead, a function-local static inside Names(), filled by an immediately-invoked lambda, builds the map once on first use and avoids any ordering problem. Value() and ErrorName() then call Names() in place of kNames, and their logic does not change. ErrorName still relies on std::map iterating in name order. That matters when two names share a value, such as ERROR_FILE_NOT_FOUND and CREATE_ALWAYS or NO_ERROR and a zero-valued constant, and the "ERROR_"/"NO_ERROR" prefix filter still picks only error names.

The data file itself has to be written with every name the old table held. The values must match the headers exactly: FILE_BEGIN, NO_ERROR and the creation dispositions are small integers, and the GENERIC_* and access masks are hex. A malformed line would make Words(...)[1] index out of range or make stoul throw. That is acceptable in a test harness, but I should check what ReadScript does with comment and blank lines and with the empty directory argument.

For testing, the existing scripts that use symbolic access flags, dispositions and error names are the real check. If they still pass, with the same error names appearing in failure messages, the file is complete and correct. Ideally one of them also exercises a combined form like GENERIC_READ|GENERIC_WRITE and a hex-valued name, to pin down the base-0 parsing.